While a test's peer is answering, each waiting spot (the global reset, the display reply wait and the search thread) keeps its own give-up clock, started when that wait begins rather than when the frame went out. Waiting on one frame should end at a single agreed point after that frame.

Right now sendGlobalReset and displayReplyWait each take now() plus PeerGiveUp and loop until peerForTest_.done() or that deadline. The search host's waitForPeer does the same thing with its own 10s constant. So the limit is copied in three places, and each copy is counted from the moment its own wait starts. If several waits follow one frame, each one restarts the clock, so the total can run well past the intended limit. The copies can also drift apart.

I'll put the decision in one form-side check, peerStillAnswering(). It should be true only while a test peer exists, has not finished, and the give-up time measured from the frame has not passed. All three loops then call it, and the search host asks it on the window's thread through result<bool>. For that to work, the frame's send time has to be recorded wherever frames go out, and that still needs a look. In displayReplyWait the do-while still gives at least one BlockingWait(2). With no peer, the earlier returns should be kept, and the check must answer false. A test should pin down two things: with a peer that never finishes, the waits end at the frame-based deadline, and a second wait on the same frame does not start a fresh allowance.